The project-administration library's entry points (creating, removing, renaming, copying and listing projects, looking up records, switching user messages, repairing journals) all draw on hidden process-wide state. Callers cannot say which installation or settings a call runs under, and that makes the library hard to use from several places at once and hard to reason about. The library is moving to an explicit operation context passed as the first argument of every such call. The project lifecycle tests must follow that calling convention and still check exactly the same behaviour as before.

These tests drive the library through its public calls: Msg2usr_Switch in SetUp and TearDown, ltbpcrC inside the Create helper, PutJournalRight inside the journal helper, and get_project_info, ProjectFolderByNumber, ltbpliC_new, ltbprmC, ltbpreC and ltbpcpC in the test bodies. None of them takes a context today, so each one probably reaches for global state to find the installation, the message switch and the current user. Once the library signatures change to take a context first, this file no longer compiles until every call site passes one.

The tests themselves do not need a tailored context. They run against the SmallInstallation fixture and the process default setup, so DefaultContext() from the new operation_context header is the right thing to pass everywhere. It keeps the behaviour the same as the old implicit-global calls, and the assertions can stay as they are. I could add a fixture member that holds a context and pass that instead. But the sibling test files for the project list, project paths and failure paths are being changed the same way, with DefaultContext() inline. Staying consistent with them matters more than saving a few characters. A per-test context would also suggest isolation that the fixture does not provide, because the installation is still selected through the environment.

I leave some calls alone. close_prj_info_handle, UnCachPrjList, ltbpliC_delete and platform::SetCurrentEnv keep their current form. Those are the library's own signatures, and this file just follows whatever the library exposes. The same goes for the OperationJournal object handed to PutJournalRight, which keeps its place after journals[0] and is now the third argument, behind the new context. The fault-injection tests still swap the environment through SetCurrentEnv around the calls. So the context has to coexist with that mechanism and must not capture the environment at construction time. I should check that DefaultContext() reads the current env lazily. Otherwise the tests that expect ltbpcrC to return -1, or ltbprmC to return kPrjFailed under a dying administration, would silently stop injecting faults.

I also add the operation_context include. While I'm in the include block I move records/administration.h into alphabetical position after the projects headers, matching the ordering the other test files get. Msg2usr_Switch returns the previous setting, which is stored in previous_ and restored in TearDown with the same context. That pairing has to stay symmetric, or one test's message mode would leak into the next.

Beyond this file, every test that calls these entry points needs the same treatment: the project list tests, the path tests, the failure-path tests with their forked lock_prj_info and open_prj_info child. Any production caller probably needs it too. That part still needs a sweep across the project, since any missed site is a compile error rather than a silent change.

The tests should keep pinning down exactly what they pinned before. A create must put a folder, a data file and a record in place, with number 10 and owner 2. Concurrent creators must get unique numbers. Remove must take the folder and record together, return -6 when the host is gone, and let the freed slot be reused. Rename must return -4 for a duplicate, -8 for a bad name and -3 for an unknown one. Copy must carry the source folder over, and an interrupted erase or create must be completed by the journal. If these pass unchanged with the default context, the context threading has not altered behaviour.